The picture preview window and the image page work in twips, a legacy unit, and convert to and from pixels at a rate that depends on the display. That makes geometry and the stored picture size vary by screen and pick up rounding noise. Everything should be in plain pixels, so layouts and stored sizes are exact and the same on every display.

Right now the preview window header keeps a platform::Twips member, twips_, built from the widget. The window sizes itself, places its picture and computes the fit layout by converting pixel sizes into twips and converting the Layout result back. So the struct's comment documents twips. The conversion rate depends on the display, so the starting size and the shown rectangle shift slightly between screens. The image page has the same problem: it rounds the picture's size through a single-precision twips value, and measuredPixels needs a tolerance hack to turn 99.9999999 back into 100.

I am dropping the twips include and member from the header and rewording the Layout comment to say pixels. In the source, the constructor sizes the window and places the picture with fixed pixel values, and layout is fed pixels directly. Its results are rounded with qRound, and width and height are still clamped to at least 1. The image page writes the size with QString::number and loses generalNumber and measuredPixels. I'm not converting at a fixed 15 twips per pixel instead, because that still keeps a unit nothing needs. Tests should check that layout returns the expected pixel rectangle for a given picture and window size, and that the stored width and height equal the picture's pixel size exactly.